When Tambrel is installed from the package, it keeps palettes, settings and the journal beside the executable, and that folder is not the operator's to write. A packaged copy needs a writable home for those files. On its first run it should also carry over the files left by the older run.sh copy.

Today the program's folder is simply the executable's folder. findProgramFolder sets ProgramFolder from system.exeFolder(), and every palette, Tambrel.ini, Options.ini and journal is read and written there. For a copy from run.sh that works. For a package install the folder is system-owned, so saving fails. The package can drop a marker file beside the executable. The platform layer can then answer two questions: whether this copy came from the package, and where the operator's folder is. For a packaged copy that folder is $XDG_DATA_HOME/tambrel/, found through GenericDataLocation. It always ends in "/" so callers can append names.

This choice has knock-on effects. CreateShortcut currently reuses ProgramFolder to find the executable. It must use exeFolder directly, or the launcher would point into the data folder. The first run copies known operator files and the Journal folder from ~/.local/lib/tambrel/, but never the program itself. It only does this when the target folder does not exist yet, so it happens once and never overwrites later changes. The old files stay where they are, and a message reports the count. A test should pin down the folder, the copied bytes, that the old files are untouched, that the copy happens only once, and where new settings are written.